The render system now draws the sky from two cubemaps, the evening sky and the night sky, which it reads from the frame description. The render-system test harness never loads either one, so every frame it renders carries no sky. That leaves the sky path unexercised in the tests, covering all passes, async compute on and off, resizes and failing rebuilds. The harness should load both skies from the project's skybox resources and hand them to every frame, as the program does.

The harness builds a Vulkan context, the ground scene, a camera, shadow cascades, a blob system and the render system. It fills a FrameInfo with the scene, cascades, sun and settings. FrameInfo now has daySky and nightSky pointers, both defaulting to nullptr. The harness never sets them, so every frame it renders has no sky. The renderer probably uses these cubemaps, so the tests need real ones to cover what the program does.

I'll add a small loadSky helper beside loadGround. It builds a Cubemap from the context's allocator, device, transfer queue and graphics queue, using cubemapFacePaths on VELMORA_SOURCE_DIR/resources/skybox/<name>. The harness gets two Cubemap members, daySky loaded from "evening_sky" and nightSky from "night_sky", and points info.daySky and info.nightSky at them. That matches FrameInfo's comment that the day sky is the evening sky. Loading real textures is better than a dummy cubemap because the test then runs the same upload path the application uses.

Member order matters. The cubemaps need the context, so they must be declared after it. They also must outlive the render system, which holds pointers to them through info. Declaring them after cascades and before blobSystem and renderSystem means they are destroyed after the render system. I still need to check whether the device is idle before members are torn down. A test should pin down that frames render with both skies set, through resizes and failed rebuilds.